The per-packet heap allocation counts in the two-process benchmark are too low to trust. Only C++ allocations are counted today, but much of each node's allocation work happens in C code: lwIP's and OpenSSL's allocations never reach the counter. The figure therefore undercounts what each node actually allocates for every packet it carries. The count should cover every heap allocation the process makes, whichever library makes it. Without that, the number cannot honestly be compared against kernel TCP or used to judge allocation-reduction work.

The program replaces the global operator new and operator new[] with versions that bump an atomic `allocations` counter and then forward to std::malloc. The matching delete operators call std::free. That captures C++ allocations only. lwIP and OpenSSL allocate through malloc directly, so their allocations bypass the counter entirely, and the per-packet figure leaves out a large share of the real cost. The replaced operators also make GCC warn about a new/delete mismatch, which forces a pragma.

Rather than hooking each library's allocator separately (OpenSSL has its own memory-function hooks, and lwIP's would need configuration), I'll interpose at the bottom. I'll define extern "C" malloc, calloc and realloc in this program, count each call, and forward to glibc's __libc_malloc, __libc_calloc and __libc_realloc. The default operator new probably ends up in malloc, so C++ allocations stay counted without any replacement operators. That lets me drop the operator new/delete replacements, the pragma and the <new> include. Forwarding to the __libc_ symbols avoids recursing into my own malloc, but it ties the program to glibc.

On edge cases: free doesn't need hooking, because only allocations are counted. realloc counts once per call, including growth of an existing block and realloc(NULL, n); I accept that as one allocation event. There's also no guard against a null return, since failure simply propagates as it does from libc. I should check that nothing else in the program uses aligned_alloc or posix_memalign, since those would go uncounted. A test should confirm that the count rises for C-library allocations, not only for C++ new, and that header comments describe malloc counting.